The header doc for deVkcpReqPacket and enVkcpRefusePacket does not say what a failed decode leaves in the buffer. A router that cannot authenticate a request needs to know it can build the refusal from that same buffer. Document this and pin it with a test.

The header comment says enVkcpRefusePacket answers an undecoded request that did not authenticate, and that the buffers may be the same. It is silent on what deVkcpReqPacket does to the buffer when authentication fails. A router decodes in place, so by the time it learns the request is bad, the original bytes may be gone. It needs the serial and header to build the refusal. The documentation should say that a failed decode leaves the header as received, so the refusal can come from the same buffer. Keeping a separate copy of the request is the alternative, but that pushes extra work onto every caller.

The existing refusal test passes the pristine request bytes, so it does not cover this flow. I want a test that decodes under kOtherKey, expects 0 and VKCP2_ERR_AUTH, and then refuses in place with out.data() as both input and output. It should check that the result is a bare VKCP2_HEADER_SIZE header carrying the original serial. I still need to confirm that the decode path really leaves the header alone on failure.